Every syntax node that owns even a single token pays for a whole token list. Most nodes own none or one, so parsing a large script wastes memory and allocation time. Nodes should hold a first own token without any list, and make the list only when a second token arrives or when code really asks for it. Reading a node's tokens, by walking them, counting them or fetching one by index, must not force a list into being. The MSSQL procedure and dummy-statement code must read tokens this way while producing exactly the same text, XML and child order as today.

Today the MSSQL code reaches into the node's list directly. `ProcedureText` and `TMssqlCreateProcedure::ForEachChild` walk `ReplicationNode->TokenList->Items`. The `AS` keyword is found with `OwnTokenAt(n, n->TokenList->GetCount() - 1)`, both when building text and in `ApplyLinebreaks`. `TMssqlDummyStmt` walks `Root->TokenList->Items` in `DoParseStatement`, `JoinedTokens` and `ForEachChild`. Once `TokenList` becomes a holder that keeps a lone token inline, any `->` on it has to hand back a real list. The test for the holder shows that `get()` makes one whenever the node has tokens. So each of these reads would quietly build the list this work is meant to avoid.

The holder gives its own reads, which the test pins as list-free. It can be walked directly in a range-for. `Count()` gives the number of tokens, and `At(i)` returns `nullptr` out of range. I am switching every read here to those. I could keep `->Items` and `->GetCount()`, or call the node's `GetTokenList()`. Both compile, but both make the list for any node that has tokens, so the saving would be lost on exactly the paths that print and walk every statement. The truth test `!n->TokenList` and the `n->TokenList ? … : nullptr` ternary stay as written. The holder still compares against null, and it is null exactly when the node has no tokens, so those guards mean the same as before.

Edge cases need care. With one own token, `Count() - 1` is 0, and `OwnTokenAt` must return that inline token. The shared helper `OwnTokenOf` now goes through `At`, which handles that. `pptext::OwnTokenAt` probably does the same but still needs a look. With no tokens, the `TokenList` guard stops us before `Count() - 1` becomes -1. Even if it did not, `At(-1)` gives `nullptr`, which the test covers. Token order must be preserved when walking. `JoinedTokens` collects solid tokens in order. `ForEachChild` on the dummy statement stops at the first token with `TokenCode == 0`. Both depend on iteration giving the inline token first and then the rest, which the holder guarantees.

Other files need the same treatment. The join, join-item and for-update code in another file, and the label and `JoinedOwnTokens`/`SolidOwnToken` helpers in yet another, use the same patterns. The rest of the tree should be searched for remaining `TokenList->` uses. Each one either becomes a holder read or is a deliberate request for the real list.

For tests, the holder test already fixes the core behaviour: the counts, the order, `At` out of range, and that reads leave `IfMade()` null until a second token is added. Here the useful checks are behavioural. `CREATE PROCEDURE` with and without a replication clause and with `EXTERNAL NAME` should print the same text before and after the switch, and `ApplyLinebreaks` should still set one line break on each side of `AS`. A dummy statement should give the same trimmed raw text, joined text and children. Ideally a single-token node should still have no list after being printed.